The Special Characters and Easy Anchors windows are about to be registered as palette windows, and the colour picker is getting real behaviour. They should look and behave like the tag dialogs: the same title and object name handling, fixed-size versus resizable frame, tab order, and an opening size taken from twips measurements. Right now that setup exists only inside TagDialog, so each new window would have to copy it and could drift.

TagDialog's constructor sets the object name and caption itself. It then picks window flags: Qt::Window when the setup is resizable, otherwise Qt::Tool with a custom title bar, close button and MSWindowsFixedSizeDialogHint. setTabOrder(QList) walks the widgets and links each one to the next with QWidget::setTabOrder. fitOnce resizes the dialog to twipsSize of m_clientTwips, expanded to sizeHint, and pins a fixed size when the dialog isn't resizable. None of this depends on anything specific to tag dialogs. special1, easy1 and the colour picker will need the same steps, so I'll move each one into a free function in a new toolwindow header that takes the widget as an argument. TagDialog then calls those functions and stops including twips.h directly. A base class would also work, but the new windows don't share TagDialog's layout, and a few helper functions are easier to add to them than a change to their class hierarchy.

TagDialog keeps its own part: it still records m_firstStop and gives it focus before fitting. The tag-dialog code doesn't depend on whether the shared helper sets Qt::Tool for the fixed-size case. The list dialog test should therefore check what the behaviour actually is: the fixed-size "list" dialog carries MSWindowsFixedSizeDialogHint and the resizable "list2" does not, along with the existing comparison of minimum and maximum sizes. It should not assert Qt::Tool.